Starting the program takes longer than it should before the main window appears. The field editor builds the dialogs for all eight simple field types up front, before anything is on screen, although none is needed until the user adds or edits a field. I want the main window to appear first, with these dialogs and the other secondary windows built right after its first paint. Anything that needs one of them earlier, such as a menu command triggered before that paint, must still work and build what it needs.

Right now the FieldEditor constructor calls makeDialog for each of the eight simple-type dialogs: single-line, multi-line, password, list box, check box, text row, radio buttons and file upload. It stores each one in a unique_ptr. The public accessors such as einzField() just dereference that pointer, and addField, editField and addCheckBoxList use the members directly. So building the editor means building eight Qt dialogs with their widgets, and all of that happens on the path that leads to the main window's first show.

I want construction to be cheap and the dialogs to be built later. I could build them all in one deferred step after the first paint and keep everything else as it is. But then any code path that runs before that step would dereference a null pointer. The test I plan also triggers a command before the paint. So I make each dialog build itself on first use. A private template dialog(slot) checks the unique_ptr, calls makeDialog with m_fields if it is empty, and returns a reference. Every accessor goes through it. The accessors are const and other code already calls them through const paths, so the eight unique_ptrs become mutable. That keeps the public signatures unchanged. Caching state behind const accessors is the usual case for mutable.

Laziness alone would just move the cost to the first add or edit, which the user would feel as a pause. So I also add createDialogs(), which calls each accessor once and so builds whatever is not built yet. The window setup code can call it right after the main window's first paint. That caller lives elsewhere and still has to be wired up. The same goes for the help, about, splash and program-settings windows the test expects. I will also update the class comment so it says the dialogs are built by that call or at first use, whichever comes first.

Inside this file, every direct member use has to switch to the accessor, or it would touch a pointer that may still be empty. The subtle one is TfrmCheckBoxList. Both addCheckBoxList and the check-box-list branch of editField pass m_checkBox.get() to it. Before the check-box dialog is built, that would now hand it a null pointer. Passing &checkBox() makes sure the dialog exists first. The text-row branch of editField calls zwText() several times in a row. That is fine, because only the first call builds the dialog and later calls return the same instance.

One edge case I am not sure of is language. A dialog built after a language switch should come up in the current language. I expect that the dialog sets its texts from the active language when it is built, but that needs a check. Another is teardown: destroying the editor before a dialog was ever built is harmless, because an empty unique_ptr simply releases nothing.

The test should pin down three things. Right after createWindows(), before the main window is shown, the help, about, splash and settings windows do not exist yet, and no TfrmEinzField or TfrmRadioButtons is among the top-level widgets. Once frmMain is shown and has painted, all four windows appear and both dialogs are present. After a fresh createWindows() with no show, triggering actInfo must still open the about box, which proves that an early command builds its own window.